When a live session asks the camera to switch to its HD stream, it then waits a fixed settling period. That wait is added on top of the requested session length, so short sessions can overrun. The wait should count against the session's own time and never push it past its configured duration.

Right now, once the HD stream switch succeeds, Run calls GetClock().SleepFor with o.streamSwitchWaitMs unconditionally. The session's budget is o.seconds measured from start, and this sleep ignores it. If streamSwitchWaitMs is large compared with the session, or if earlier setup has already used most of the time, the sleep runs past the end. I want the settling wait to come out of the same budget and be capped at whatever time is left. Moving the session end later would just make the overrun official, so I won't do that.

I compute the deadline as start plus o.seconds times 1000, using uint64_t so the multiplication can't overflow. I take the remaining time from GetClock().NowMs() and clamp it to zero when now is already past the deadline, so the unsigned subtraction can't wrap. Then I sleep for the smaller of streamSwitchWaitMs and that remainder. The min fits in uint32_t because one side is already a uint32-sized value. Cancellation still passes through unchanged. Whatever follows (the recorder setup) should probably still check for a deadline that has already passed. Tests with a fake clock should cover three cases: the full wait when time is plentiful, a shortened wait near the deadline, and a zero wait once the deadline is past.